The MISC. settings page keeps a separate member pointer for every control it creates, and it builds each widget through its own call. The manufacturer page follows the same pattern. I want each page described once, in a single declarative list of fields, so the header no longer has to carry a pointer for every widget.

Today CMiscPage builds its controls one by one through PageControls (label, combo, check, button). It stores the results in m_mode4K, m_irFrequency, m_pcmVolume, m_h264Profile, m_allowVbr, m_strictCbr and m_edidRepair. Layout, model binding and enable rules therefore sit in three places: the build calls, the members, and whatever commit and enable code reads them. I am moving the page onto a table of rows built by FieldRows. Each row names the control id and position, and where they apply the items, the ConfigModel field and the MiscPageEnables flag, and BuildField creates everything from it. The pointer members then become redundant, and the QCheckBox and QPushButton forward declarations can go.

One control still needs direct handling. The 4K combo goes through Choose4KMode, because a new 4K mode reboots the device. I keep a private mode4K() accessor that probably looks the control up with m_controls.byId, and I leave QComboBox declared for it. The EDID button fetches its widget the same way to set its icon. Code that used the old members, in this page and the manufacturer page, needs a look. A test should check that each control id is still built with the same geometry, name and enable flag.